On the command line the clock offset is always clamped to plus or minus 300 seconds, so cameras that are off by an hour or more cannot be corrected. The automatic offset search also has no way to print its result as a status line. The console host should accept a larger configured offset range and print status lines on the error stream. The GUI and other hosts should be able to show the same status text.

Today TConsoleHost::SetOffsetValue clamps with a fixed -300..300, so a value like 3607 comes back as 300. I will keep 300 as the default in a member, FMaxOffset, and add SetOffsetRange(int) so the CLI can widen the range once it has parsed its maximum-offset option. A test should pin this down: 3607 clamps to 300 before the range is set, −3607 passes after SetOffsetRange(7200), and −9000 clamps to −7200. I am not checking for a negative maximum here. The parser probably refuses one, but I still need to look.

For status text I will add a virtual ShowStatus to the host interface with an empty default, so hosts that have no status line do nothing. The Qt form will override it with the status bar, where an empty text clears it. The console has no line to clear, so an empty text writes nothing. Message already ends any open progress line and then writes "kind: text". I will move that body into a private Line helper that both Message and ShowStatus use, so a status line also breaks a pending progress line. The test should check that "" writes nothing and that a real text produces exactly one line ending in a newline.